A split writes every line break as CR LF. When a book has line feeds with no CR before them, its bytes change on their way into the pieces. The tool cannot currently tell such books apart from ones that are already CR LF throughout. This matters most for GBK books: a split with --auto should give the same files, names and bytes as a split with the options that --list --auto prints. The line scan should report whether any line feed it reads lacks a CR. The answer must be correct wherever read blocks end and however the file is cut into slices.

The short-line scan finds line feeds block by block, counts lines and notes lines longer than the limit. It never looks at the byte in front of a feed. Nothing upstream can therefore know whether the source is CR LF only. Reading the file a second time just to answer that would waste a pass the scan already makes, so I want the scan to record it as it goes.

Inside the Lines visitor, the check itself is cheap: a feed is bare when buffer[at - 1] is not '\r'. The difficulty is the first feed of a block, because its predecessor may be the last byte of the previous block. I plan to keep a `before` byte in Scan, set it from block[got - 1] after each read, and write it to block[-1] before the next read. Where an unfinished short line is carried over, that slot already holds the line's last byte, so the assignment is harmless. `before` starts as '\n'. The range's first line follows a line feed or nothing, never a CR, so a feed that opens the range counts as bare. This is conservative but correct, because nothing of the line before is known there. The long-line path finds its terminating feed separately through the `feed` pointer, so it needs the same check. The flag resets with the other counters at the start of Scan.

Several edge cases matter. A feed at offset zero, as in "\n\r\na", must count as bare. A CR that stands alone, as in "a\r\r\nb\r", must not make anything bare. A CR after the feed, as in "a\n\rb", must not hide a bare feed. A long line ending in a bare feed, and one ending in CR LF, exercise the long path. Blocks of size 1 and 5 put every possible boundary between a CR and its feed.

The test should run each book through limits of 0, 3 and 40, and blocks of 1, 5, 64 and 4096, with tiny blocks skipped for books over 4096 bytes because of speed. It also cuts the book in two at about sixteen points and ORs the flag from both slices; that OR must equal the known answer. This pins down that slices which hand a line across a cut still agree with the whole. I also want a random book, which will have bare feeds, and another random book converted to CR LF everywhere, which must report none. A small helper in the test adds the missing CRs.

Beyond the scan, SurveySlice needs to pass the flag through, and the heading survey result needs to say the source is CR LF only. Whatever prints the "same split" options probably then has to use that result so the printed options reproduce --auto byte for byte. That still needs a look. A CLI test should split a GBK book both ways, under several extra option sets, and compare every output file.